When the process is short on address space, decoding a picture can kill the whole process. Some of the libraries behind the decoders end the process when an allocation fails, so the system never gets to report "not enough memory" and keep serving the console. A decode should begin only when there is room for it. If there is no room, the run should stop cleanly with the usual one-line memory message.

Today decode hands the bytes to cv::imdecode and checks memory only after the fact. If the picture comes back empty, decode_failure mallocs as many bytes as a decode of the WANT picture holds, frees them, and calls the failure no_memory if that allocation failed and unreadable otherwise. That ordering is the problem. A library under imdecode may abort on a failed allocation instead of returning, so the after-the-fact check never runs. I will turn the probe into a yes/no test of whether that many bytes can be had, room_to_decode. Before decoding, if there is no room, I throw std::bad_alloc so the existing out-of-memory path picks it up. After a decode that gives nothing, I reuse the same probe to choose between unreadable and no_memory. Guarding inside the decoders or installing allocation hooks would mean reaching into third-party code. A probe up front is cheap, and it is already the measure the code trusts.

The probe is a heuristic: memory can still run out between the probe and the decode. The calibration test under RLIMIT_AS should probably no longer try the bare minimum limit. A level that small can fail before any decode and may not show what the test means to check. The "not enough" line also should not interleave with output from other threads, so it becomes a single printf plus a flush.